In the tgD-over-time chart for an oil sample, a measuring cell's line gets a colour from its place in the chart. So the same cell can appear in different colours on different charts. Each cell should keep one colour everywhere, so that charts can be compared at a glance.

In TimeChartOf each record is put into byCell[r.cellNumber()], which default-constructs a ChartSeries. The code then sets its name to "ячейка N" plus the cell number on every pass and appends the point. That series has no tie to the cell beyond its text. The drawing code picks a colour by the series' index, so a chart holding only cells 2 and 3 paints them in the first two palette colours. The fix is to record the cell on the series; the chart code can then map cell N to palette slot N−1, with series that have no cell falling back to their index. The header gains an int cell field, 0 by default, and a CellSeries(cell) helper that builds the named, empty line.

Here I build each entry once with try_emplace(cell, exports::CellSeries(cell)) and push the point onto the result. Writing cell into the series by hand would spread the naming rule. CellSeries keeps the name and the cell number together. A side effect is that the name is no longer reassigned for every record. The other charts built per cell probably need the same treatment, which is worth a look. A test should check that a chart with only cell 3 draws it in the same colour as cell 3 in a chart with cells 1 to 3.